The canvas gets its target table positions by asking the app state for copies of all displayed tables, only to read each table's position. Callers need to look up where a single table is drawn, whether at its dragged position or its laid-out one, without copying every table in the schema.

Today `AppState::displayedTables()` copies `schema_->tables` and overwrites each position from `tablePositions_` when a dragged one exists. `ERDCanvasView::targetPositions()` calls it only to build an id-to-point map, so it copies every `TableSchema` just to read `position`. The rule "dragged position if any, else laid-out" lives only inside that loop. I'll move the rule into a public `displayedPosition(const TableSchema&)` and have `displayedTables()` call it for each table, so the rule has one home. `targetPositions()` can then walk `state_.schema()->tables` directly, guarded on the schema being present, and ask for each position.

Exposing the whole map and letting callers do the lookup would spread the fallback rule back out. Behaviour should not change. With no document both paths still give empty results. A table with no entry in `tablePositions_` falls back to `table.position`. A test should pin the dragged-versus-laid-out choice for one table with a dragged position and one without.